Switching frames with the frame selector is slow while the editor window is hidden, for example while it is being loaded or driven from a test. Every switch takes down every frame container, including the one that is about to be shown again, and then brings it back up. That costs two state changes on each of its thousands of controls. Switching frames should be quick in that case. On screen it must behave exactly as it does now, and only the selected frame should stay visible and enabled.

Today frameSelectChange loops over every entry in frameSelect and calls showAndEnable(container, false) on each. Only after that does it read the new index f and call showAndEnable on that frame's container with true. The selected container therefore goes down and comes back up. On screen that matters, because hiding pulls focus out of it and forces a repaint. In a hidden window with no focus inside the container, the down-and-up leaves it exactly as it was, but every child control has changed state twice. I'll move the read of f before the loop. A small const helper, stayingContainer(f), returns the container that may skip being taken down, and the loop skips only that one. The final showAndEnable(true) still runs.

The helper returns nullptr, so that nothing changes, in four cases: when m_editor is visible, when f is negative or not below m_state.frames.size(), when the frameContainer does not cast to a QWidget, and when focusWidget is the container itself or one of its descendants.

A test should pin down that only the shown frame is visible and enabled, both after opening and after switching. That includes a value control inside the other frame being disabled.